When a unit already holds a local password longer than this program lets anyone set, the password box cuts off what is typed, so the correct password cannot be entered and login fails. The setup window also truncates it. The full stored password should be accepted, while ordinary short passwords keep the usual limit.

Today `txtPwrd` in `UnitPassword` is capped at the usual limit. The test expects that limit to be `MaxPasswordLength`, 24 characters, and I still need to check where it is set. A unit can hold a longer `st.logon.LocalPassword`, for example 30 characters. Typing it in login mode then silently drops the tail and the check fails. In setup mode the box probably ends up holding a cut-down copy, so the window's own check fails too. I don't want to raise the global limit, because that would let people set longer passwords.

Instead, in the constructor, before the mode branch, I set the box's max length to the stored password's length, clamped between `MaxPasswordLength` and 32767, QLineEdit's own default ceiling, and cast to int. Short or empty stored passwords keep 24. The test should type a 30-character password and log in with no platform messages. It should check that the setup window shows the whole password, and that a short password leaves `maxLength()` at `MaxPasswordLength`.